The HDF results-file tests each set up their own scratch directory and build the results file path by hand. The same boilerplate appears in several fixtures and can drift apart. These tests should get their scratch location and results-file path from one shared place.

Right now DataSetWriting derives from testing::Test. It holds a morvik::test::ScratchDirectory member and a Path helper that defaults to "results.hdf" and returns scratch_.File(name). The Reader fixture in the reader tests repeats the same idea. It keeps its own scratch_ member and calls scratch_.File("results.hdf") in SetUp. That is two copies of one thing, and each new HDF test file would probably add a third. I'll move the member and the Path helper into a shared ResultsFileTest base under hdf/tests/support, next to ResultsFiles.h. Both fixtures then derive from it.

A shared base fits better than a free helper function because the scratch directory's lifetime has to match the fixture's. The base also has to keep the default name "results.hdf" and keep Path accessible to derived classes, because DataSetWriting's tests and Reader's SetUp both call it. DataSetWriting shrinks to an empty subclass. Reader drops its scratch_ member and keeps path_. The ScratchDirectory include moves into the new header. The existing tests should keep passing unchanged, which shows the paths still resolve the same way.